When editing a text layer in the preview, the inline text field ignores the layer's alignment. Right-aligned or centered text jumps when editing begins. The field should place its text where the rendered layer shows it, so editing stays in place visually.

Today setStackItem in the text edit drag view copies the layer's color and text into the field. It leaves the field's alignment alone, so the field probably lays text out at its default while the renderer draws it with the layer's alignment. The mapping from QMAVTextAlignment to Qt flags already exists, but only as a file-local helper in the renderer. I'd rather make it a public static on QMAVTextRenderer, declared in its header, than copy the switch. That way the field and the rendered picture can't drift apart if a case changes. Left and Right keep AlignAbsolute, and Natural maps to AlignLeading, so right-to-left text should behave the same in both.

A single-line field can't justify, and one justified line is drawn from the left, so AlignJustify becomes AlignLeft there. I add AlignVCenter so the text sits vertically centred in the field. A test should check each alignment against the field's resulting alignment, especially Justified giving left and vertical centering.